When a CSV import has many faulty rows, the user should see the first twenty problems listed, then one closing line that counts the rest. That line must be in the program's current language: English on the command line, with the right singular or plural, and Persian with Persian digits in the windows. Nothing checks this today, so a wrong count, a wrong line number or the wrong language could go unnoticed.

CsvFormat::read returns a result whose problems list is built line by line. Past twenty entries it probably stops listing and ends with a summary line. The windows run in Persian and the command line in English, and UserText holds that choice. So the summary has to follow UserText rather than a fixed English string. I want a test that pins the whole behaviour down: how many lines come back, which line number the last listed problem names, and the exact wording of the count in each language.

I'll generate the input rather than keep fixture files. A header "Code,Name" is followed by rows whose code is "x" plus a number, which is not a valid code, and a Persian name. Every data row is faulty. The header is line 1, so the twentieth problem is on line 21, and problems[19] should start with "line 21: ". The list should always have 21 entries. The data rows cover the edge cases: 21 faulty rows leave exactly one over and test the singular "… and 1 more problem.". 25 rows test the plural in English and, with Persian on, "… و ۵ مشکل دیگر." with Persian digits.

The language setting is global, so I switch it with UserText::setPersian just around the read. I set it back to false right after, before any comparison. That way a failing check cannot leave later tests running in Persian. The test needs the UserText header and new slot declarations. Since I compare the count line exactly, any rewording will break the test on purpose.